Parts of the simulator and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and one include block is out of alphabetical order. Trailing comments in a couple of config structs are misaligned. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their actual content.

Right now the measurement and calibration test file mixes two wrapping habits. In the range-for over the coefficient commands in PolynomialSwitchReadsCoefficientsAsA0ToA4, and the one over the broken dump strings in RejectsABrokenLayout, the brace initializer is aligned under the opening brace. Several StatusCase entries in the status-case instantiation break after the row and channel numbers even when the lambda would fit on that line. The ASSERT_EQ inside the fourteen-coefficient loop in StoresWithChangedCoefficientsAddEntries is split in two although it fits on one. None of this affects behaviour, but the formatter would produce different output, so every formatter run touches these lines.

The root cause is plain hand-wrapping that the configured style does not agree with. The fix is to accept the formatter's output as it stands rather than tune the style to match the existing lines. The style evidently breaks after the colon of a range-for when the initializer is long. It packs lambda arguments and trailing enum arguments onto as few continuation lines as fit. Judging from which lines it joins and which it splits, the column limit is probably 120. Changing the configuration to protect the hand layout would mean arguing over each construct, and the goal is for the tool to decide.

The same pass covers other files, so I apply it to the whole tree and not just the tests. In the argument parser, the throw that builds the "expected an integer low..high" message runs past the limit and gets wrapped. In the dump code, the FormatDump concatenation and the long validity condition in ParseChannel are rebalanced. In the module command file, the ChannelQuery signature and the log push_back in Store are split. The trailing comments in ChannelConfig, and those on bootMs and noiseScale in InstrumentConfig, are realigned to one column each.

One point needs a moment's thought. The formatter also sorts the include block, which puts Calculations.h ahead of CalibrationLog.h. Reordering includes only matters if one header silently depends on another being included first. I should rebuild and confirm both headers compile on their own in the new order. If one does not, the proper fix is to make that header include what it needs, not to suppress sorting.

Wrapping must not change any token. The string literals for the pass commands, the status constants such as kStatusOutsideTable and kStatusColdJunction, and the expected "ok" and "1" replies must stay exactly as they are. The lambda bodies in the status cases are only moved onto different lines. When a literal sits near the limit, the formatter may try to split it. It does not here, because each literal fits whole, but I check the result by reading it and not by assuming.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the status-case instantiation, the calibration log count check and the coefficient dump rejection test. The real check is that running the formatter again on the result produces no changes, which confirms the tree now matches the configured style.